The remote-control side still includes and uses QWidget for its page window, which pulls the widgets library into code that should know nothing of it. Only the page module should link the web engine and widgets, so users who never open the page pay nothing for them. The test must keep building against this.

Today CRemoteControl hands back its window as a QWidget* and makes the page through a QWidget*-returning factory. After creating it, it sets the title, size, position and delete-on-close itself, then shows it. So it needs the widget type. I am moving that setup into the module: the factory now takes the URL, the title and a QRect geometry and returns a plain QObject. This side only sets the "enabled" and "windowTitle" properties and invokes "close" by name, the same way it already connects to loadFinished by name. Window() now returns QObject*.

This test is what I have to adapt. The header now lives under remote/. The test is itself a widgets client, so it can qobject_cast the result to QWidget and check it is non-null. That confirms the module really returns a widget. The later check that a second Open keeps the same window compares QObject pointers, so it still holds unchanged.